While something changes, each simulated controller sends its status report 20 ms after its own last report. Each simulator therefore reports at its own moments, and every late wake-up of its thread pushes the schedule further back. Several simulators then keep the program waking at scattered times. Changed reports should land on shared 20 ms points of the clock, even when the thread wakes a few milliseconds late, without getting much closer together than 20 ms.

Today takeNotification sends a changed report once elapsed, measured from lastNotify, reaches FastStatusUs. usUntilStatusCheck counts down FastStatusUs - elapsed as well. So the phase depends on when the simulator connected and on every wake-up delay, and it drifts. Instead I want a helper that returns the point from which a changed report may go out, the next multiple of FastStatusUs on the clock. Both takeNotification and usUntilStatusCheck use it in place of the elapsed test, including the busy-but-unchanged branch, which stays clamped between StatusPollUs and the slow deadline. The 500 ms idle rule stays based on elapsed.

Rounding lastNotify + FastStatusUs up to the grid would halve the rate: a report sent 3 ms late would skip the next point. Taking simply the next grid point after lastNotify could put two reports almost back to back. So I subtract a new GridSlackUs of 5 ms before rounding up. That gives a minimum spacing of FastStatusUs - GridSlackUs and tolerates lateness under the slack. The modulo has to stay non-negative, and an exact hit on the grid must not move a slot. The header comments need updating. The existing 20 ms spacing test relaxes to the slack bound. A new test connects off the grid, wakes 3 ms late each time, and checks that every report falls 3000 µs past a grid point, with 48 to 50 of them in a second.